The MBR driver tests are harder to read and maintain than they should be. They re-assert facts that other tests already cover, such as sector count, disk signature, geometry log lines and non-bootable counts. One case hand-patches a raw MBR image instead of describing the target disk. The sfdisk check parses the dump with a hand-written regex that ignores the bootable flag. I want each test to describe its machine declaratively, check only what its name promises, and compare sfdisk's output as readable rows, including the bootable marker. That way failures point at the right cause.

Today `MbrMachine` takes a raw extent fragment and wraps it in an inline JSON volume for C:. It also takes a `sourceFaults` argument and has no way to give the target drive its own layout. Because of that gap, `SystemVolumeDecidesOverTheActiveFlag` builds its second scenario by reading sector 0 of drive 0 as a `MasterBootRecord`. It shrinks entry 0 to 1000 sectors, zeroes the other three entries, sets the boot signature and writes the result into drive 1. That works, but it hides the intent ("C: is 1000 sectors on drive 1") behind byte surgery, and it copies the source's table rather than describing a disk.

I'll change the helper to take a ready-made volumes JSON string, defaulting to "[]". Callers can then use the fixture's `VolumeC(drive, partition)`, which I expect to be shared with the other driver tests. I'll also add a `targetLayout` argument that is passed straight to `SimDrive` for drive 1. The source faults slot goes away, since nothing seems to use it anymore; I should confirm that no other caller passes a fourth argument. The hand-patched image then becomes a target layout with a single NTFS partition of 512000 bytes, which is 1000 sectors of 512 bytes. `WriteFailureIsReported` needs its empty-extent argument changed to "[]" to match the new signature.

I weighed keeping the extent-string parameter and only adding `targetLayout`. That would leave two ways to express a volume across the test files, though. Using `VolumeC` everywhere keeps the volume description in one place.

In the status-scan test I'm dropping assertions that belong elsewhere: the 131072 sector count, the signature, the geometry log line with its cylinder/head/sector values, the "1 partition - bootable" line, the count of three " non-bootable" lines, and the repeated partition count after `SetStatuses`. What the test's name promises stays. That covers the known-status count (4 partitions), taking the last active entry (index 1, then 3), and the mixed case falling back to 0 with " bootable lba" and " invalid partition status" logged. I'll also keep the check that no "sys driver:" line appears when there is no system volume. The " non-bootable lba" check in the mixed case goes too, since the other two lines already show that the status scan logged its decision.

For the rewrite test, the regex over the sfdisk dump extracted start, size and type. It silently dropped the ", bootable" suffix, so a rewrite that lost the active flag on the system entry would still pass. I'll compare the dump's `start=...` rows verbatim through `ToolRows`. The expectation is then two rows: 2048/2048 type 7, and 4096/16384 type 7 with bootable. This pins both the clearing of entries after the system partition and the preservation of the flag. The row text depends on sfdisk's column padding, which I'll copy exactly. The `<regex>` include goes. Since this sits inside nested loops, a `continue` when sfdisk is missing reads flatter than wrapping the block in an if.

The tests should still pin these behaviours. The system volume's extent beats the active flag (index 2, with the "sys driver:C, secsize=4096, part(2(0base~))" line). A volume whose length matches no entry falls through correctly. The rewritten target keeps 0x55AA, the signature, and exactly the first two entries with their bootable state. The other driver tests are being trimmed in the same spirit, so the shared helpers need to stay consistent.